The instrument server only speaks raw SCPI over its socket. Tools that expect a VXI-11 instrument (a TCPIP::host::INSTR resource) cannot reach it. The serve command should also offer VXI-11 on the same host, registered with the port mapper. When that cannot be set up, it should say why and carry on serving SCPI.

Today the SCPI server's serve(wakeFd, stopped) owns the only wait loop. It serves its own clients until stopped() says to quit, and wakes when wakeFd is readable. A second listener, the VXI-11 server, needs its sockets watched too. Running it on its own thread would mean sharing the instrument across threads and stopping two loops. I'd rather keep one loop and have serve also poll a caller-given source. That source is a PollSource pointer, defaulting to nullptr, so existing callers behave as before. The Vxi11Server probably has to implement that interface, and that still needs a look.

The caller passes the source only when the port mapper entry succeeded. Otherwise it passes nullptr, and serving stays SCPI-only. Tests should pin down three things. With no source, the old behaviour holds. With a source, its descriptors are served alongside SCPI clients. Stop via wakeFd still ends both promptly.